The mic and system consumers each run their own copy of the same per-buffer clock loop. For every buffer they stamp a capture time, convert at the ratio the device clock calls for, place the result with the writer, and feed the writer's offset back into the ratio. The two copies have already drifted apart: the mic has a special unconverted path. Neither tells the user when a device's time stamps stop advancing or its rate goes beyond what can be followed, and neither tells the writer when a run is starting fresh. I want one shared, testable loop for both sources, and a single warning per condition.

Today the mic consumer holds a `SourceClockFollower` in its generation cache. For each message it calls `captureTimeOf`, then `writeConverted` with the follower's `conversionRatio()`, then `correct` with the writer's `clockOffsetSeconds()` when the write succeeded. `writeConverted` has a shortcut for when the native rate already equals the canonical rate: it writes the input untouched while the ratio is exactly 1.0, and flips `resampling` on the first other ratio. The system consumer does the same sequence by hand with its own `convert` method. Both have the same `before(captureNs, delayFrames)` adjustment for what the converter holds back. So the logic that matters most for timing exists twice, is embedded in consumers that are hard to drive in a test, and has no way to report trouble.

The cause is that the loop was never pulled out of the consumers. I want a single object that owns the follower and does the whole pass: stamp, set ratio, convert, shift the capture time back by the held-back frames, place, and correct. The converter and the writer go behind two small interfaces. The real consumers then hand in a stage wrapping the platform converter and a placement wrapping the segment writer, and a test can hand in a counting converter and a fake placement. The shared loop also becomes the one place that knows when a run starts, by asking the writer whether it awaits frames, and can pass that "at once" flag through to the writer's write. It is also the one place that can raise a warning through the pipeline's sink, once, when stamps stop or the measured rate passes the follower's limit. Putting this into each consumer instead would just duplicate it a third time.

I drop the mic's unconverted shortcut instead of carrying it into the shared loop. It only covered the stretch before the first non-unity ratio, after which the mic resampled anyway. Keeping it would make the loop branch on source-specific state. Always converting means the held-back-frame shift is applied uniformly. Any first-write difference this introduces needs a look against the writer's placement. The output buffer sizing moves into `outputBuffer(frameCount)`, which now returns null when there is no writer format. The mic's early guard also checks the converter, since the pass will now always use it.

For edge cases: while paused, both consumers must keep the trend without converting or writing. That becomes an observe call that still runs `captureTimeOf` and can warn. Stale generations are still dropped before anything touches the clock. A new generation replaces the whole loop, so the device clock resets. When conversion yields nothing or the write fails, `correct` still runs with no offset, as it did in the mic, so the ratio is not pulled by audio that never landed. `proveFrames` in the system consumer and the mic's proof bookkeeping still hinge only on the pass's written flag.

The system consumer's members change from a follower to the loop, constructed with the nominal rate, a source name and the sink. Its cadence watch should take the pass's canonical frame count instead of the output buffer it no longer sees directly. The writer probably needs the extra "at once" argument on `write` and a query for whether its run awaits frames, if those do not exist yet.

A test should drive an hour of 10 ms buffers through the loop with simulated devices: off-speed clocks, uniform jitter, an occasional stray stamp, stamps that freeze after some time, and a restart on a new loop part-way through. It should pin that every buffer lands within the device's bound of its capture time. It should also pin that frozen stamps produce exactly one stopped-stamps warning while the audio carries on at the measured rate, and that an out-of-range rate warns once.